The offline renderer (ondalis_render) is linked directly against libsndfile. On a machine without that library, the binary does not start at all. That includes runs that never touch an audio file, such as listing plugins. We want libsndfile picked up at run time instead. Listing then works without it. A render that does need it fails cleanly with a clear "cannot load libsndfile" message and the loader's reason, instead of the dynamic linker refusing to start the program. Reading, writing, clipping and error reporting for sound files must behave exactly as they do today.

Right now the renderer includes sndfile.h and calls sf_open, sf_close, sf_readf_float/double, sf_writef_float/double, sf_format_check, sf_command and sf_strerror directly. That makes libsndfile a hard link-time dependency. If the shared library is missing, the loader kills the process before main runs. This happens even for the list mode, which never opens a file. The need is to turn that into a run-time dependency that is checked only when a file is actually about to be read or written.

The approach I'm taking is a small wrapper, SndfileLibrary, in its own header. It opens libsndfile dynamically, resolves the handful of entry points we use, and exposes them as members: open, close, readFloat, readDouble, writeFloat, writeDouble, formatCheck, command, strerror. A static load(std::string& why) returns a pointer or null, with a reason. The header presumably still has to provide the types and constants this file uses: SNDFILE, SF_INFO, sf_count_t, SFM_READ/SFM_WRITE, SF_FORMAT_WAV, SF_FORMAT_FLOAT, SFC_SET_CLIPPING and SF_TRUE. It could do that by including sndfile.h for declarations only, or by defining them itself; I need to decide that when writing it, and make sure nothing here links against the library. Weak symbols or lazy binding were options too, but an explicit loader gives a clean error message and works the same across platforms.

In this file I keep the structure and swap each call. A file-level const SndfileLibrary* gSndfile is set once in run(). I don't thread a pointer through Input and the writer class because readFrames and writeFrames are free overloads chosen by sample type, and Input and the writer are built in several places. A single global that is assigned before any file is opened keeps the change small. The cost is an ordering rule: nothing may touch gSndfile before the load. The load sits inside the existing `if (!options.list)` block, ahead of both useTestSignal and input.open.

Edge cases need care. Input's destructor and the writer's abandon() call close only when mFile is non-null. In list mode gSndfile stays null, but no file is ever opened, so those guards keep us from dereferencing it. The test-signal path loads the library even though it reads nothing, because the output file is still written through libsndfile. I need to confirm the writer is only reached inside the non-list path. The error strings keep their wording, with strerror(nullptr) for open failures and strerror(mFile) for write failures. The format fallback to WAV float when formatCheck fails is unchanged, and so is clipping via SFC_SET_CLIPPING. A failed load prints "ondalis_render: cannot load libsndfile: " plus the reason and returns 1.

Other places need work beyond this file. The build must stop linking sndfile into this target and may need to link the dynamic-loading library (dl) instead. The loader needs a sensible list of library names to try, for example versioned sonames and platform variants. Any other code in the project that calls sf_* directly should probably be checked so it doesn't quietly bring the link dependency back.

For tests, I'd check four things. First, list mode runs with libsndfile unavailable. Second, a render with the library missing exits 1 with the new message. Third, with the library present, renders from a file and from the test signal give the same output as before, for both float and double sample paths. Fourth, an unwritable output path or an unsupported format still reports the same error or falls back the same way.